Opening a recording whose project file is many megabytes (for example, a long talk with tens of thousands of transcribed words) freezes the editor while the file is read and decoded on the main thread. The window should stay responsive: the session should report that the project is still loading, and it must not save anything over the stored file until the stored project has arrived. Once it has, edits are saved as usual. If the user opens another recording before the large one finishes, the late result must not replace what is now open.

Today opening a recording in EditSession reads project.json and decodes it right away, before open returns. That is fine for small files. For a long recording the words array alone makes the file many megabytes, and parsing it blocks the UI. Paths that the session already runs through its scheduler, like the delayed save that ManualScheduler drives in the tests, probably do not help here: the scheduler only delays work on the same thread, and the decode itself is the slow part.

My plan is to read files above a size threshold, which I'll expose as EditSession::backgroundLoadBytes so tests can assert a fixture really crosses it, on a worker thread. Meanwhile the session shows a placeholder project that has only sourceFile filled in. It reports isLoadingProject() and emits loadingProjectChanged when loading starts and again when it ends. The result is posted back to the session's thread. I prefer this to an incremental or streaming parser because decodeText already has a fast path and a general path, and I would rather not touch them. Running the existing decode elsewhere keeps a single decoding path.

The dangerous part is saving. While loading, the placeholder is nearly empty, so any edit (an addTitle, say) would schedule a save that overwrites the real file with almost nothing. Saving has to be suppressed until the stored project arrives. Edits made during loading are discarded when the real project replaces the placeholder. The second edge case is a race: if another recording is opened first, the worker's result must be dropped. I'll tag each load with a generation or with the folder it belongs to, and compare on arrival. Opening another recording also clears the loading flag at once. Errors from a background decode should reach errorMessage just as they do for a synchronous decode.

Elsewhere, EditProject::decodeText now runs in a worker, so it must not depend on shared state. Separately, the JSON path is being tightened. A zero byte would end the reader's input early, so text is now refused when it contains one. Integers above INT64_MAX are refused too, rather than wrapping to a negative number. Both are covered in the project JSON tests.

The tests write a 60000-word project, and the first asserts it exceeds the threshold. In the first test, they check that open returns while loading, with empty words and the right sourceFile. An edit followed by a scheduler advance must leave the file's bytes untouched. After waiting for loading to finish, loadingProjectChanged has fired exactly twice, there is no error, and the words match what was stored. A later edit then saves normally: the words are kept and one title is added. In the second test, opening a small recording mid-load clears the flag immediately, and after events are pumped the session still holds the small recording's project.